When a database file cannot be read, the error the user sees mixes languages. It uses Qt's English error text, or whatever the C library's locale happens to give, inside otherwise Spanish sentences. The rest of the tool now reports operating-system reasons in Spanish, and the database checks should do the same. Checking a path that is not a regular file, such as a pipe, should also not hang.

Two places here turn a failure into words. `osError` hands `errno` to `std::strerror`, so its language depends on the process locale. `problemWith` opens the candidate file with `QFile` and, when that fails, puts `QFile::errorString()` into "no se puede leer (…)". That text is Qt's and is English. The project has a shared `OsError::text` that the settings reader and the site export are moving to, so I route `osError` through it and drop `<cstring>`. For `problemWith`, I can't get a reliable errno-based reason from `QFile`, and a plain `QFile` open on a FIFO or some devices can probably block. So I open the path myself with `::open`, using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` on the encoded path, take the reason from `errno`, read 16 bytes and close at once.

Edge cases follow from that. A failed read or a short read (`got` below 16) has to count as "no es una base de datos SQLite", not as a match, so I check the byte count before comparing against the "SQLite format 3" header. The later `SqliteFile::openUnchanging` step stays as it is. A test should pin down three things: an unreadable file gives the Spanish system reason, a file shorter than 16 bytes reports "not SQLite", and a named pipe returns promptly instead of blocking.